The site map profile tests, along with the neighbouring site map sources and settings tests, do not match the project's formatting style. Include order varies from file to file. Long initializer lists and nested builder calls are hand-wrapped in ways the formatter would rewrite. Any contributor who runs the formatter on these files ends up with a large, unrelated whitespace change mixed into their real work. I want these files brought in line with the house style so the formatter leaves them alone, with no change to what the code does or what the tests check.

The profile test file currently starts its includes with the platform headers, and the header for the code under test sits third. The style the formatter enforces puts a file's main header first, then the rest in sorted order. For this test file the main header is probably the profile header, `publishing/sitemap/SiteMapProfile.h`, so it goes to the top. The settings test gets the same treatment with its own header. In the options dialog source, `SiteMapItemPropForm.h` just needs moving into alphabetical order among the other sitemap headers. None of this changes what gets declared, because each header still has to stand on its own.

The biggest reflow is the `expected` property-name list in the `StoredForm` test. Right now it is packed several names per line in loose columns. The formatter won't keep that layout. Since the list doesn't fit on one line, it falls back to one element per line, aligned after the opening brace. That makes the list long, but it also makes it line up one-to-one with the `StreamTable` builder chain, which also has one property per line. The order of the 31 names must not change, because `EXPECT_EQ(names, expected)` pins the exact stored order. I'll check that every name is still present and in the same sequence, from `AddImages` through `FollowQueryParts.Strings`.

The fixture in `OlderFilesLoadWithPresetsAndForcedLayout` that builds an old `.swk` file is a nested `Root`/`Prop` expression with manual continuation indents. I'll let the formatter break after `tree.write(` and hang each `+ Prop(...)` term under the first one. The byte content has to stay exactly the same: the `DefPri` extended-float bytes, the `clNavy` and `mfmtTree` identifiers, and the trailing `UnknownLater` property that checks unknown properties are tolerated. I'm only moving whitespace, so the bytes written to disk don't change.

The `FailuresLoseNothing` truncated-file case needs care. The literal is written as two adjacent strings, `"TPF0\x0BTMapProfile\x00\x09"` followed by `"AddImages"`. That split matters. Joined together, the `A` would be read as a further hex digit of the `\x09` escape, and the byte content would change. The formatter will put each piece and the explicit length argument of 27 on separate lines. That's fine, because adjacent literals still concatenate and the length still counts the embedded NUL. I must not merge the two pieces by hand while tidying.

The related files change for the same reason. The `DefaultSiteMapFileTypes` and `DefaultFileTypes` string constants wrap after `QStringLiteral(`. The range-for over folders in `DefaultOutputFolder` gets rewrapped. The `StreamTable` builder chain is reindented under its opening expression. In the options dialog, the constructor's initializer joins the signature line, and the long `QLabel` construction and `m_colors` assignment are rewrapped. The settings test's `EXPECT_EQ` on `SiteMap.dat` and its `tree.write` fixture are reflowed as well. All of these are layout-only. It would be cleaner not to hand-edit them piecemeal, but to run the formatter once over the site map sources and tests so later changes stay quiet.

No new test is needed, since nothing in behaviour is meant to change. The proof is that the existing suite still passes unchanged. In particular, the stored-form order assertion, the round-trip test, the older-file preset loading and the failure cases that check nothing is lost all keep passing. Running the formatter a second time should produce no further edits. I'll also rebuild the dialog and the settings code to make sure the include reordering hasn't exposed any header that relied on an earlier include.